The mailbox tests for cross-thread parameter posts are spread across more test cases than they need. Two tests cover closely related behaviour of the same posting path, and each has its own setup. I want the suite made tighter and easier to read while still checking the same things. The latest post must win, NaN must be ignored, nothing may be applied twice, and a value set on the user-interface thread must outrank an older post.

The Mailbox fixture has an OnOtherThread helper. It builds a named std::thread and then joins it on a separate line, which is more ceremony than the job needs, since constructing a temporary and joining it at once does the same. TheLatestValueWinsAndNothingIsAppliedTwice posts 0.1, 0.2, 0.3 and a NaN from another thread, ticks, and expects the knob at 0.3. It then sets 0.6 from user input and checks that a tick keeps it. AValueSetOnTheUserInterfaceThreadOutranksAnOlderPost starts from a fresh fixture, posts 0.2 from another thread, sets 0.7 on the UI thread, and ticks.

These two tests exercise one mechanism, so I'll fold the second into the first. Its steps will run after the 0.6 check, on the same rig and knob. I'll put a comment above the test listing all four properties, which lets the inline "ignored" note on the NaN post go. The catch is that the merged part no longer starts clean: the knob already holds 0.6. The 0.7 expectation still has to hold, and the trailing plug-log check should still find nothing echoed back. The other suites are being condensed in the same way.